Two Kestrivane processes, say the window and the command-line tool, can write to the same program directory at the same time and clobber each other's files. Writes should be serialized per directory. A write blocked by another writer should change nothing and show a message naming the other program and its pid.

Right now nothing stops a second process from rewriting Kestrivane.ini, FAKES.DAT or MYFAKES.DAT while another one is midway through a write. I want a lock per program directory, taken with a bounded wait. When the wait runs out, the operation fails cleanly and reports who holds the lock. The lock file, .kestrivane.lock, stays in the directory by design. That keeps holders simple, and a stale file left behind by a dead process is harmless. The flip side is that existing tests asserting "no leftovers" have to be updated. The IniFile failed-write test counts directory entries and now expects 3 instead of 2, plus it checks that the lock file exists. The teardown that whitelists files in home also has to allow the lock.

A new window test pins the behaviour down. A forked child holds the lock as kestrivane-cli and waits on pause(). The test shortens the default wait so the blocked calls give up quickly. It then runs mark, unmark, import and options. Each of the four must produce the exact busy text, leave the ini untouched, and create no MYFAKES.DAT.